When a write to a user's video file fails only for a moment, the writer carries on writing later frames once the disk accepts data again. It also still patches the length at close. The file then holds frames after a gap, with a length that does not match what is there. After the first failed write, nothing more should go to that file, the length should be left alone, and the failure should be reported once. The existing full-disk test also depends on the clock and retries, which makes it fragile. It should be deterministic.

The current full-disk test guesses the output name from the clock with timeFilename("mkv", 77). It places a symlink to /dev/full under that name and hopes the writer opens the same name. If the run crosses into the next second, the writer makes a real file, and the test tries again, up to five attempts. That only checks that a disk that is always full gets one report. It never covers a failure that clears up, which is where the real problem is.

The problem is probably that the writer notices a failed write and reports it, but does not stop. Later frames are written as soon as the descriptor accepts bytes again, and flush_all still goes back to patch the length. The audio side has the same shape. The audio tests now expect the header failure to be the only one met, because nothing more is written after it. So the rule I want for both writers is this: the first failed write ends all output to that file, and it is reported once.

I want to test this without the clock. Calling put_rtp_data(nullptr, 0) makes the file and writes its header. Then I can replace writer.file with a stream of my own. For the full-disk test, that stream is fopen("/dev/full"), which takes no byte. I can then read writer.name for the error check instead of guessing it, and the retry loop goes away.

For the transient case I open a real "records" file and /dev/full, and hand the writer an fdopen of a dup of the disk descriptor. I make the stream unbuffered with setvbuf(_IONBF), so each frame's bytes reach the descriptor while that frame is fed. Then, for each of five frames, I dup2 either /dev/full or the disk onto the stream's descriptor, so exactly one frame meets a full device. Before flush_all I point it back at the disk. That way any patch of the length would land in the file, and the test would see it. I need fcntl.h for open.

The edge cases are the failing frame's position: 0, 1 and 3. When frame 0 fails, the file must stay empty. Later failures must leave exactly the whole records before them. With 2-byte frames, the test expects 14 bytes per record, so the size must be failing_frame times 14. A later frame written after recovery would add whole records to the size. A length patch at close would at least change the size when few bytes are there, most plainly when nothing was written at all. The header went to the real output file before the swap, so "records" only ever holds frame records.

The test should also pin down the report. Stderr must hold exactly one line, containing "_78.mkv: cannot write", and output_failure_seen() must be set. The full-disk cases keep their existing checks: one line, the file's name, the expected message, and frame_count equal to the frames fed. Both tests reset the failure flag afterwards so later tests start clean. The writer code still needs a look to find every place that writes to the file, including the final length patch, so that each one checks that a failure has already happened.